The tests for production downloads read the global pass and fail counters straight off the worker threads' shared variables, without taking the lock the workers update them under. In some tests they also decide that a run is over from the running state or from the counter sum alone. A worker can still be writing its counts when those checks run, so the assertions race the workers and can flake or read torn values. The tests should read the counts the same way the workers write them and should wait for the run's real end before asserting on them.

Right now the test files compare g_passCount and g_failCount directly, for example EXPECT_EQ(g_passCount, 2) after ProductionDownload, or inside a PumpUntil condition such as g_passCount + g_failCount == 2. The workers change these counters under g_csCounters, so each unguarded read in a test is a data race. I also learn from the window's report order that a worker reports its count after it lets the window go, and that the fail pane (pane 3) is the last thing its report sets. So Idle() alone does not mean every worker has finished writing. A worker that no longer counts as running may still be updating the counts.

I'll put two helpers on the shared fixture. Counted() takes fw::ScopedLock on g_csCounters and returns both values as a DownloadCounts, which means including app/job/DownloadCounters.h. Returning one snapshot of the pair is better than two separately locked getters, because a pass and a fail read together then belong to the same moment. Reported(before, workers) checks whether host.PaneTexts(3) has grown by at least `workers` entries since `before`. That is the run's end as the window shows it. Waiting on the counter sum also works, but only when the counts start from zero and every worker changes them. Waiting on the pane does not depend on the starting counts.

In this file every direct read becomes Counted().pass or Counted().fail, ASSERT_EQ included. Its runs go through ProductionDownload, which probably already waits properly; I still need to check that helper. Elsewhere the same swap happens, and the waits that could end early get a reportsBefore snapshot taken before the download click, plus Reported. That covers the security-chip production road, which passes chips.size(), and the probe-plugging test, which passes 2. The test that sets g_failCount = 3 directly also takes a snapshot. That write happens before any worker starts, so I'll leave it as it is. One test asserts that the pane count stays at reportsBefore for a settings-only refusal, which still holds.

There are edge cases. With a refused run no worker reports, so a wait that requires new pane texts would never finish. I need to make sure Reported is only used where every worker really reports. A deselected row still counts as a fail and probably still reports. The existing expectations, 2/0, 7/1, 4/1 and 1/1, stay unchanged. What the tests should pin down is exact counts read under the lock once every worker's report has arrived.